The test double for the user interface hands back whatever file it was given from a save dialog, even when the dialog asks for overwrite confirmation and the file already exists. A real dialog would ask "replace the existing file?" first. Because of this, tests cannot show that zipping the model folder over an existing file, such as the model's own .min file, is asked about first, or that saying no leaves that file untouched. The scripted interface should ask like a real dialog: record the question, take a scripted answer, and treat "no" as a cancel.

Right now ScriptedUserInterface::SaveFileDialog just returns NextFile(request), so FileDialogRequest::confirmOverwrite is ignored. Zip model dir deletes the chosen file at once. A test that picks an existing file under "All Files" therefore cannot tell whether the person would have been asked. I want the double to act like a real save dialog: when confirmOverwrite is set and the chosen path exists, ask before returning it.

I check existence with std::filesystem::symlink_status and an error_code overload. That way a dangling symlink still counts as existing, and a failing stat does not throw in the middle of a test. Each question goes into a new overwriteQuestions vector, and the answer is popped from an overwriteAnswers deque. When that deque is empty the answer is yes. Existing tests that save over files therefore keep passing and only gain a recorded question. A "no" returns nullopt, the same as a cancelled dialog, so the code under test goes down its existing cancel path. A nullopt from the files queue skips the check. The header documents both queues.

The console interface gets a parallel rule: with no one to answer, it refuses an existing file unless told to allow overwriting. Tests should pin two things. The zip test expects confirmOverwrite to be set and exactly the archive in overwriteQuestions. A new test queues the model's .min file with a "no" answer and expects one question, no message boxes, and the file's bytes unchanged. I also reflow a couple of long lines in this file while I'm here.